The main window class still carries names that say nothing about what the code does: the class is `TfrmMain`, and the timer handlers are `TimerGarlandTimer` and `timerCountSnowTimer`. There is also a `FormCreate` that only forwards to another method. Member fields mix capitalised names (`BaseBitmap_`, `Opacity_`, `SnowEnabled_`) with lower-case ones, and the PNG type is `TPngPicture`. Anyone reading or testing the window has to decode these names first. I want the class, its handlers and its fields named for their roles, in one consistent style, with no change to behaviour.

Today the constructor of `TfrmMain` checks the globe pictures, calls `FormCreate`, and starts the Garland and CountSnow timers. `FormCreate` does nothing except call `PrepareBaseLayer`. `Tick` sends the Garland timer to `TimerGarlandTimer`, which does nothing except call `RenderFrame`. Every other timer goes to `timerCountSnowTimer`, which moves the snow density one step through `DriftSnowCounts` and writes a trace. So two of these methods are pure wrappers, and the third is named after a timer instead of its job. The fields are a mix: `BasePng_`, `BaseBitmap_`, `Opacity_`, `StepDelayMs_`, `LastStepTick_`, `SnowEnabled_` and `TimerGarlandIntervalMs_` sit next to `scene_`, `random_` and `presentFailureOpen_`.

My plan is to rename the class to `MainWindow` and call `PrepareBaseLayer` straight from the constructor. I drop `FormCreate` and `TimerGarlandTimer`, so that `Tick` calls `RenderFrame` directly, and I rename `timerCountSnowTimer` to `DriftSnow`. One option is to keep the wrappers as thin aliases. I won't, because they only make readers follow one more hop. The call order stays the same: the picture check, then the base layer, then the two `SetTimer` calls. The constructor comment no longer mentions `FormCreate`. It now says the window is created from the catalogue and presents its base layer.

All fields move to lowerCamel with a trailing underscore. `TimerGarlandIntervalMs_` becomes `frameIntervalMs_`, since it holds the frame interval. The `TimerId::Garland` enumerator and `kGarlandIntervalMs` keep their names here, because they belong to the platform and timer side. `TPngPicture` becomes `PngImage`, so the `CopyPngAlpha` declaration and every use of the type elsewhere must change with it. I still need to search the project for other users.

The rename reaches every file that defines a `TfrmMain::` method. That includes the compositor file (`StepClock`, `WindowExposed`, `RenderFrame`) and the settings file (`Randomize`, `LoadSettings`, `SaveSettings`). Each one has to switch to the new field names. The opacity value in the frame trace now comes from `opacity_`, and the trace text stays the same.

While I'm in the header, I'll trim the test accessors. `SetStepClock`, `TimerGarlandInterval` and `Rand` go, while `BaseBitmap`, `Opacity`, `StepDelayMs`, `LastStepTick`, `SnowEnabled` and `Menu` keep their names. Before removing the three, I need to check whether tests or tools call them. Any caller will need another way to set up the step clock or reach the random source. Any code that constructs `TfrmMain` by name, such as the entry point, the tests or a tool harness, also has to follow the new name.

Behaviour must not change, so tests should pin down that. After construction, `BaseBitmap()` is non-null and the window size matches the PNG. Both timers are started. A Garland tick still renders and presents a frame. A CountSnow tick still drifts the snow and writes its trace. `SetOpacity` still rebuilds the base layer with the new value, and `Destroyed` still releases both the bitmap and the PNG. Closing still saves settings only once they have been loaded. The existing tests should pass with only the name updates.